When one of the game's data archives (3d, ArtWork, MENUS or WAVE in the data folder) is simply absent, the game still starts. It then runs with black menus, a race drawn in white, no tracks or no sound. The player gets no clue why. A damaged archive already stops startup with the "Virtual file system error!" / "You must reinstall the game." message. A missing one should stop startup the same way, and name the missing file on the error output.

Right now WinMain only refuses to go on after VfsScanArchives when the scan fails or VfsUnusableArchive reports a damaged archive. An archive that is not there at all is not damaged, so neither check catches it, and startup carries on. I want a third condition in that same branch so that the existing StartupFailure path with the same dialog text covers it too. For that I need the VFS to say whether it mounted a given archive. VfsArchiveMounted does this: it matches the name in any letter case and skips entries that come from a folder. A folder of loose files therefore does not count as the archive.

I keep the needed names in one small table, "3d", "ArtWork", "MENUS", "WAVE", and walk it to find the first one not mounted. That is simpler than checking each asset when it is first loaded, which would fail far too late. Stderr gets at most one line. The damage message still comes first, so a corrupt archive is reported as corrupt and not as missing. Otherwise it prints "data/<name>.dat is missing" for the first gap. Only one archive is named, even when several are missing.

In the same place I also call ForgetBitmapRefusals next to ForgetFileRefusals, so a new run in the same process reports bitmap refusals again. That needs render/bitmaps.h. A test should delete each needed .dat in turn and check that startup fails with that name on stderr. It should also check that a damaged archive still gives the damage message, and that a full install starts normally.